Copying or removing an item during a run does more work per item than it needs to. Before acting, the executor reads the item's full catalog info, including date attributes that the operation never uses. After a successful copy, stamping the backup date always goes through the slower general route. On large backups this per-item cost adds up, so both steps should be cheaper while behaving exactly the same.

Right now `CopySource` fills `op.itemInfo` through `readInfo`, and that goes through the full catalog read. The full read lists the item's extended attributes and decodes the creation and other date attributes. The copy and remove paths only look at the kind (through `kindOf`) and similar non-date fields. There is now a `ReadCatalogInfoWithoutDates` that skips the date attributes, so I'll add a small `readOperand` helper beside `readInfo`. Like `readInfo`, it marks the info `ItemKind::Missing` when the read fails. I'm keeping `readInfo` itself, because other callers probably still need the dates. I still need to check that nothing downstream of `op.itemInfo` reads a date field, since those fields would now be left at their defaults.

In `copyAndStamp`, after a successful `copyInto`, I'll first try `xattr::set` directly on the item's encoded path with `kBackupDate` and the encoded backup date. I'll fall back to `LPUtilities().SetBackupDateDitto` only when that direct set fails, for example for links (which can't carry user attributes) or read-only items. This matches the pattern the scanner's `stamp` already uses. A test should check that a copied regular file ends up carrying the backup date, and that a copied symlink still goes through the fallback without error.